Problem reports from the file check carry only a message, so a sink that wants the offending field's text has to parse it back out of the prose. Reports should carry that value separately. The command-line tool's first-line file-kind detection should also be shared, so other callers can use it.

Today ClGk13FileCheck::Report passes only the kind, line, column, the column's title and the message to m_report.Add. Callers like CheckCode build a quoted shown string into the message, and CheckFields passes only what. A sink that wants the raw field value has nothing structured to use. I'll give Report an optional const std::string* value, defaulted to null so existing calls keep compiling. When it is set, Report forwards {*value} as an extra argument to Add. When it is null, it calls Add exactly as now. A pointer rather than an empty-string default tells "no value" apart from "the value is empty", and a zero-length field can still be checked when requiredCount is set. CheckFields and CheckCode then hand over Gk13Shown of the field. ClGk13Mend::Refuse gets a similar optional field.

Separately, the tool's static KindOfFile, which reads up to GK13_KEEP bytes, cuts at the first newline and rewinds, becomes the public Gk13KindOfOpenFile. Mend probably isn't the only caller that needs it. That needs <cstdio> in this header for FILE. Tests should pin down that a code or field report carries the unquoted value, that reports without one have none, and that the stream is back at its start after the kind is read.